Collision sets can end up with an OBB tree that no longer matches their triangles, or with one freed while it is still being built. When points or triangles are added after the build, the tree goes stale but keeps being used. A progress delegate that drops the set or its tree mid-build can leave the builder using freed memory. The bad-index check also only recognises two concrete mesh classes, so host subclasses go unchecked. Builds should survive anything a delegate does, stale trees should be rebuilt before use, and a refused mesh should be logged and left without a tree.

Today buildBV locks the weak self pointer and bails out if it is empty or a tree is already built. It then runs a file-local trianglesNameTheirPoints check. That check dynamic_casts the poly to CtvxVirtualPolyhedron or CtvxPolyhedronGroup, walks every triangle and logs through CqarLogManager on the first rank at or past countPoints(). Any other subclass passes unchecked, and this file has to know about concrete mesh and group classes it otherwise has no business including. Once m_isBVConstructed is set, nothing ever rebuilds the tree, so a mesh that grows afterwards keeps a tree and a box fitted to its old triangles.

The build itself is fragile. buildOwnTree does m_bvTree.reset(new CtvxPolyhedronOBBTree(...)), so the set's member is the only owner of the tree while the factory fills it. If the progress delegate calls resetBV, removes the collision entity or starts another build, the factory keeps writing into a freed tree. getBoundingVolumes also hands that half-built tree to anyone who asks from inside the delegate.

I'll replace the dynamic_cast check with a virtual meshFault() that returns a reason string, empty by default. CtvxVirtualPolyhedron and the group can then answer for their own storage, and a host subclass that keeps its triangles elsewhere can do the same. The polymorphic route is better than extending the cast chain, which would grow with every new mesh class. On a fault, buildOwnTree reports it through CtvxInputChecks::refuse, naming the scene object's className when there is one. It then drops the tree and box and returns false. Otherwise it holds the new tree in a local shared_ptr for the whole build and returns whether m_bvTree is still that same tree afterwards.

buildBV keeps self locked throughout. It sets m_isBuildingBV around obtainTree, including on the catch path, so getBoundingVolumes returns null and -1 during the build. If m_bvTree is empty afterwards, because the build was refused or dropped, it calls resetBV. The box has the same replacement problem as the tree, so takeBuiltBox accepts a box only when the builder's tree is still the current one and deletes it otherwise. The factory probably needs adjusting to hand its box through that method, and I still need to check how it installs m_polyObb today.

For staleness I add m_isBVStale, cleared before the build reads any triangles. A delegate that adds to the mesh mid-build therefore leaves the fresh tree marked stale rather than trusted. markBVStale sets the flag and asks the owning object to recompute its OBB, so scene boxes fitted to the old triangles stop pruning. polyComputeObb resets a stale built tree before deciding whether to build. The header exposes isBVStale and hasUsableTree, and the analysis side collects objects without a usable tree and logs the objects whose pairs it skipped. The library's own polyhedra still need to call markBVStale wherever points, triangles or the whole mesh change. The mesh and group classes need their meshFault overrides so the refusal behaviour they had before is kept.

Tests should pin down several things. A triangle naming a point past the end builds no tree, logs a refusal, and the analysis reports that object as skipped. A delegate that calls resetBV or starts a new build mid-build causes no crash and its outcome stands. A delegate that asks getBoundingVolumes during the build gets -1. A delegate that drops the host's last reference to the set is survived. Adding points after a build marks the tree stale, and the next polyComputeObb rebuilds it, with a box that covers the new points.